When several runs start together on a fresh installation, the search history can lose rows. One run creates the history file and records its search, and another run that also found no file then empties it. A run can also end up without the table and fail to record.

A first start that is interrupted can leave an empty history file. Every later start then finds no History table and never records anything.

Runs starting at once must all keep their rows. A file without the table must get it at the next start.

Today `CreateHistoryDatabase` checks with `std::filesystem::exists` and returns if the file is there. Otherwise it creates the file with a truncating `std::ofstream`, opens it READWRITE and runs `CREATE TABLE History`. Between the existence check and the ofstream there is a window. Two runs can both see no file, and the slower one truncates a file the faster one has already filled. The early return causes the second bug: a zero-byte file left by an interrupted start counts as existing, so the table is never created.

I will drop the separate file creation and let SQLite do it by opening with SQLITE_OPEN_CREATE. That creates a missing file and never empties an existing one. I return quietly if the open fails. Whether the file existed before no longer decides anything; the table does. I add a helper that asks `sqlite_master` for the History table, and I will probably create the table only when it is missing. Concurrent creators still race on CREATE TABLE, so a loser should see "already exists" or re-check the table rather than fail. A busy timeout on this connection, matching the `kBusyTimeoutMs` I lift out of `Execute`, probably keeps a locked file from turning into a spurious failure. The fstream and system_error includes go.

The tests pin both cases down. The first forks six processes per round, over ten rounds. Each child creates the history and records one search, and its exit code reports whether that succeeded. The parent waits for every child, expects each to exit 0, and expects exactly six rows. The second writes an empty file, calls `CreateHistoryDatabase`, and expects `RecordListSearch` to succeed and leave one row. The test file needs sys/wait.h and unistd.h for fork and waitpid.